On the data page the command bar loses commands when the main window is narrow. Its buttons keep their widths, and any that run past the right edge are simply cut off, so at 600 px some commands cannot be reached from the bar at all. Buttons that do not fit whole should leave the bar and be offered from a "more" drop-down at its end, in their usual order, and choosing one there should do exactly what its button does. In a wide window every button should show and the drop-down should stay hidden. Switching pages must still never change the window's size.

Today the command bar lays its buttons out from the left with their full widths and lets the bar clip whatever runs past its width. The main form test accepts this: `buttonsGeometryCheck` walks every button from `cmdButtonsGet()` and checks its height, its left position and its width rule, but not where it ends. The page-switching test only confirms that the bar is as wide as the window. So a half-cut button, or one completely off the bar, passes the test, and its command is lost to the user. I want the form to decide which buttons fit whole, hide the rest, and put their actions into the menu of a "more" tool button at the right of the bar.

I do not want to shrink the buttons or scroll the bar. The width rule of each button is deliberate: it is kept as wide as its text and recomputed when its style or font changes. An overflow menu leaves that rule alone. The hidden commands go into the menu as the same QActions, not copies, so their checked and enabled state and their handlers stay the same. Because the fit depends on button widths, the style watcher on each button has to tell the bar to lay itself out again after it updates the width. The buttons themselves should probably move into a row widget inside the bar so the more button sits beside them and not among them. That is why the leftover check in the merge test has to count tool buttons in `cmdRow_` and not in `cmdBar_`. Otherwise the more button would be counted as a stale merge.

In the tests, the geometry helper now skips hidden buttons and requires each shown one to end no further right than the more button's x when it is visible, or the bar's width when it is not. Left positions still pack from 0 with the same spacing. The switching test also runs at 1600 px. At each size, the shown buttons followed by the offered ones must equal `buttonTexts()`, which pins down that the overflow is a suffix and keeps its order. The more button is visible exactly when something is offered, and its menu's action texts are the offered ones. At 1600 nothing may be offered, and at 600 something must be. At 926 I leave the outcome open, since it depends on the style and the language.

For behaviour, I resize to 600, confirm that `actViewFilter_` of the data browser is in the menu and that the filter panel is not shown, trigger the action, and expect `filterShownGet()` to become true. This proves that a command in the menu runs just as its button would. I also save a wide screenshot and a narrow one.

Some things still need a look: whether `textsOf` and `buttonTexts` already exist in the fixture or have to be added, and that hiding and showing buttons does not feed back into the window's minimum size hint. The existing assertions on form size and `minimumSizeHint` still cover that second point at all three widths.